A schedule delete (say, of game 1) can be cut off partway, leaving its journal waiting in the team's folder. If a restore of that team from a backup runs before the next start, the two can collide. The restore may copy over files the journal still refers to, and the next start may then replay or undo the delete on top of the restored set. What is wanted is that the restore first settles the waiting delete, either finishing it or undoing it, and tells the user which. It then restores the backup's set. Files outside that set, like a lineup the backup lacks, stay as they were, and the following start has nothing left to do or say.

A delete of game 1 writes a delete journal in the team's folder, at folder plus ".delete.journal". A later start settles it through TeamJournals::settleAll. RestoreCopy::restoreTeam replaces the team's files with the backup's set. I still need to look at whether it checks for a waiting journal at all before it copies. If it does not, the restored files and the old journal disagree. The start afterwards could then finish the delete against the backup's schedule or roll back over files that are no longer the delete's. Either way the team would end up holding neither the backup's set nor the old season.

The fix belongs in the restore. It has to settle that team's delete journal before it touches any file, and hand back what it said in the outcome's settled list. That way the dialog can show the message once and the start finds nothing. Another option is to refuse the restore while a journal waits. That is what the schedule-change tests expect of an edit while the delete can still be finished. But a restore overwrites the set anyway, so settling and going on is more useful to the user. The messages should match the start's: "… was cut off before it changed anything; everything is as it was before." when the journal is not committed, and "… was cut off; it has now been finished." when it is.

The test should not rely on a few hand-made states. I want to kill the delete at every call that changes files, with n counting up until the traced run ends. It should skip when tracing a child is unavailable. Each kill gets a fresh fixture, and the backup season comes from the same shared season writer with a different letter. I remove " 2.dah" from the backup so the expected result is the backup's snapshot plus the team's own lineup of game 2 as it was. That pins down that the restore leaves files outside the set alone, whether the delete was finished or undone.

There are several edge cases. A kill before the journal exists means nothing waited, so settled must be empty. If the journal exists it must be readable by FileJournal::read with Kind::Delete. A kill during the journal's own write can leave a hidden temporary file. Right after the restore I compare the folder with those filtered out using RecordFile::isTemporaryName. Then settleAll must return an empty list, and the folder must equal the expected snapshot exactly, so the start is what clears the leftovers. The restore's kind must be Restored in every case.

To keep the sweep meaningful I count the kill points, the finished cases and the undone cases. I require more than 10 kill points and at least one of each outcome. Otherwise a change in the delete's ordering could silently leave one branch untested.

Beyond this, the shared delete fixture is used by the schedule-edit tests and the team dialog tests too. It provides writing a season, killing the delete at a call, and the "deleting" message prefix. RestoreCopy needs the settling step and a settled field on its Outcome, and the restore dialog has to show that text. Those other tests change alongside this one.